Quitting the application from the window right now, whether with the quit shortcut or by closing it with no tray icon present, exits straight away even when rows are still waiting to be written to disk. That work can be lost. The user should be asked before such a quit. If they decline, the window should stay open and nothing should be lost.

Today MainWindowQuit's eventFilter does two things on the watched window. On a key press matching QKeySequence::Quit it emits quitRequested and eats the key. On a Close event it emits quitRequested whenever m_trayShowsIcon() says no tray icon is showing, then lets the close go on. Neither path checks whether quitting is acceptable at this moment. The tray's quit goes straight to the quit lambda in main as well. The controller can probably tell whether rows are pending and ask the user through a quit question seam. So the window needs a veto. I'll pass a second callable, mayQuit, and ask it on each quit rather than once at construction, since pending rows come and go. It defaults to always-true, so other constructions keep working.

A refused shortcut only needs to skip the emit. A refused close must also ignore the event and return true, or the window would close with no quit behind it. In main I wire mayQuit to controller.confirmQuit and guard the tray signal the same way. Session termination stays unguarded because nobody is there to answer. Tests should pin four cases: a refused close keeps the window open and emits nothing, an accepted close emits once, a refused shortcut emits nothing, and with the tray icon showing a close never asks the question.